During a long satellite pass search, the scan progress is redrawn after every single time step, even though the screen is only presented when the busy indicator advances. That wastes a lot of drawing time on a slow device and slows the search. Progress should be drawn only when it can actually be seen, yet the screen should still end up showing the last instant scanned.

In the loop that steps t forward while elevation is at or below zero, I currently call DrawScanProgress(t, x, y) on every step whenever longSearch is set. The screen is only presented when ShowBusy(1) runs, which in a long search happens once every kLongSearchPollEvery steps. Every other draw but the last is overwritten before anyone sees it. The fix is to remember the latest scanned instant and draw it only at the points where it matters: just before the poll that leads to ShowBusy, and wherever the scan ends. I keep a NaN "unshown" value and a small lambda that draws it if it is finite and longSearch is set, then clears it.

The exits need care. Previously, exits for a non-finite t or t past end happened before any draw for that step, so the last draw was the previous step's t. I call the lambda there too, so the screen shows the last instant actually evaluated. The same holds for a non-finite elevation, which earlier returned before drawing. When the loop ends normally, one last call flushes the final t. The stop on IsNavKeyDown comes after the flush. A test should check that the final drawn value equals the last successfully evaluated t on each exit path, and that draws happen only at poll steps.